The desktop interface cannot reach many of the native services its pages call. Formatting helpers, passcode and auth managers, export, clipboard, keyboard, logging, updater and the task edit, paste and drop rules are missing, so bindings fail at load. Colored icons cannot be requested and the passcode and sorting enums are not importable where the pages expect them. The tray menu's "Open" and "Exit" stay in the startup language after a switch. Proxy logins get no credential prompt, and there is no way to open a task's editor from just its id. All of these should work.

Right now the GUI manager publishes a short list of context properties: itself, PredefinedDataHelper, Settings, DataManager, the three object handlers, MetaDataManager, FavoritesManager and SearchHelper. It registers only the Settings and NotificationManager enums plus SortingEnums, all under com.velmora.managers. The pages look up far more than that by class name, so every missing name leaves a failing binding. I will route each object through a small publish lambda, so the growing list reads as one name per line. I will also keep the order the pages depend on at load and note that with a comment.

Some objects need special handling. The KeyboardHelper has to exist before the engine, because it is installed as an application-wide event filter and also published to QML. So I keep it in a member and create it in initializeEngine ahead of the engine. The colored icon provider goes on the engine right after construction, before any QML loads. The two format helpers are linked: RepetitionFormatHelper takes the DateFormatHelper instance, so I create that first and pass it in. The three rule objects are built with two null arguments. They probably get their real sources elsewhere, but that still needs a look. For the types, I register PasscodeEnums, the FunctionHelper QML singleton, and metatypes for QAbstractItemModel* and the sorting enums, since the handlers pass models and sort types through QML. SortingEnums moves to com.velmora.common, so the QML imports of it need checking.

The tray menu builds its actions with tr() once, inside createTrayIcon, so a later language switch never reaches them. I will store the two actions as QPointer members and create them with empty text. One retranslateTrayMenu method will set the labels. I call it from createTrayIcon and at the end of reloadTranslations. The null checks matter, because reloadTranslations runs during engine setup, before any tray exists. QPointer also covers the menu being deleted along with the tray icon.

For proxies I add a handleProxyAuthentication slot. It lazily creates a ProxyAuthenticator whose callback goes through askProxyCredentials. That method shows ProxyAuthDialog unless a test has installed a replacement asker with setProxyCredentialsAsker. An empty function falls back to the dialog. The AppUpdater gets the same callback, so every credential prompt goes through one path. I route through the member function rather than capturing the dialog directly, so the test hook covers the updater too.

The showTaskById slot looks the task up in DataManager and returns quietly if the task is missing or there is no main window. It then builds the project argument for the page's showTaskEditItem. When the parent is the quorvel box or the one-step actions id, those are not real projects, so I pass a map holding only their ID. Otherwise I fetch the project. The call is queued, so it runs after the current event and after QML is ready. It also avoids re-entering the caller.

The tests should check that each newly published name resolves to an object of the expected class. They should check that the tray actions carry translated text after a language reload, and that trayAction finds them by label. Another case: showTaskById with an unknown id does nothing. Finally, an installed proxy asker is consulted instead of the dialog, and clearing it restores the dialog. The existing constant-properties test should still pass, including EXPORT_QUORVEL_BOX, which I now set as an explicit QVariant holding 0.